The VST3 wrapper's audio callback looks up which buses are active on every process call. It walks the bus lists for the side-chain input and for each output bus. For small blocks these lookups cost more than the rest of the callback's per-block bookkeeping, so the overhead is wasted work in the hot path. Bus activity only changes when the host rearranges or activates buses. The callback should therefore pay for that lookup only after such a change, while still seeing every change from the host before the next block it processes.

Today `process` calls `FedInputs` and `FedOutputs` on every block. `FedInputs` fetches `getAudioInput(1)` and asks it `isActive()` to decide whether the side-chain buffers count. `FedOutputs` loops over the host's output buses and, for each one, calls `getAudioOutput(b)` and `isActive()` before it takes its channels. These answers only change when the host calls `setBusArrangements` or `activateBus`, or during `initialize` when the buses are built. Yet the callback pays for the list lookups on every call, and on small blocks that dominates the bookkeeping.

I want to read bus activity once and keep it in plain members: a `sideChainBusActive` flag and an `activeOutputBuses` bitmask with one bit per output bus. The two `Fed*` functions then test those members instead of querying the bus objects. The question is when to refresh them. Those host calls run off the audio thread, so writing the cached fields there would mean two threads touching non-atomic data. Instead I keep an atomic `busChanges` counter. Each call that can change buses bumps it with release ordering. At the top of `process`, the callback loads it with acquire ordering and compares it against `busChangesSeen`. On a mismatch it calls `CacheBusActivity` and records the new value. The cached fields are only ever written on the audio thread, and the lookups happen only in the first block after a change.

The counter has to be bumped in every place that can change activity. In `initialize` the bump goes after the buses are built. For `setBusArrangements`, I move the existing body into a private `ArrangeBuses` and have the public method call it and then bump. That way the bump runs whatever path the body returns through, and I don't have to touch each return. `activateBus` is not overridden today, so I add an override. It forwards to `SingleComponentEffect::activateBus` to keep the base behaviour and then bumps. `busChangesSeen` starts at `~0u` so that it cannot match the counter's early values. The very first block then always reads the lists, even if no change was counted.

For edge cases, the bitmask holds 64 buses. `CacheBusActivity` only records buses with index below 64, and `FedOutputs` guards the shift with `b < 64`, so a bus at index 64 or higher is treated as inactive. Before, such a bus was honoured if it was active. With core channels counted in 64-bit masks this is probably unreachable, but I should confirm no configuration declares that many output buses. The counter is 32-bit and wraps, but the audio thread would have to miss exactly 2^32 changes for the values to collide. I also need to check whether anything else in the project changes bus activity outside these entry points, for example bus rebuilding on a restart. Any such path would need its own bump.

`FedInputs` still checks `sideChainChannels == 0` before the cached flag, so a plugin without a side chain is unaffected. The host's `data.inputs` and `data.outputs` are still read each block, because their buffers legitimately change per call. Only the activity flags are cached.

A test should cover several cases. Deactivating and reactivating the side-chain bus through `activateBus` between blocks changes whether the side-chain channels count as connected in the very next block. Deactivating an output bus stops its channels from being taken from the host in the next block, and the channels after it shift accordingly. The first block after `initialize` and after `setBusArrangements` reflects the current activity. Between changes, repeated blocks produce the same connections without the cache being refreshed.